Finishing a recovered movie only reports yes or no, so the caller cannot say what actually happened on disk. It cannot tell a movie that was not written whole from one that was written but whose folder could not be flushed. When a scan ends early and the movie lacks frames, the unfinished movie should also never replace a file that already sits at the output name, and the caller should learn that the older file was kept. Finishing should report which of these cases happened, so the program can tell the user and pick the right exit code.

Today `RecoveryContext::finishMovie()` keeps one `written` flag that starts true. It becomes false if either `qtAddMovieToStorage` or `qtCloseMovieStorage` returns something other than `kQtNoErr`, and the flag is returned. Every other step runs regardless, so the objects are always released. Because the close result is flattened to a bool, the distinct codes the storage layer can produce are lost. A kept existing file and an unflushed folder look the same as a failed write, or are hidden behind it.

The need comes from the driver side. `runStages` is going to know whether the movie holds every frame of the source. An incomplete movie must not overwrite a movie already at its name. The caller then has to be told apart from both "written" and "failed", and an unflushed folder is a partial success that should be reported, not treated as failure.

I'll return an enum with four values: Finished, WriteFailed, KeptExisting and NotFlushed. A small `finishOf` helper maps the close result onto it, sending `kQtNoErr`, `kQtKeptExistingErr` and `kQtFolderNotFlushedErr` to their own cases and everything else to WriteFailed. A failed add overrides whatever the close reported, since the movie was then not written whole. I prefer this to adding more bools or an out parameter, because each outcome is exclusive and callers can switch on it. Completeness becomes a parameter, `complete`, that defaults to true so the existing callers keep their behaviour. When it is false and a data handler exists, I clear `replaceExisting` on the handler before adding the movie to storage.

On edge cases, a context that never created a movie, or one finished twice, must still come back as Finished, since no movie means nothing to report. The naming failures leave only a data reference, or nothing, and that path should also be Finished, because `out.movie` is null there. Creation can also stop after the media and image description exist but before editing begins. In that case I set the sample description on the media so the track still declares a whole sample table for readers. The comment in the header moves with this: it keeps "Prints nothing" and says that an incomplete movie never replaces an existing file.

In this test file, every `EXPECT_TRUE`/`ASSERT_TRUE` on `finishMovie()` becomes a comparison with `MovieFinish::Finished`. That applies to the failing-step case, the naming failures, the harmless repeated finishes and the written-movie checks. The scanner and sample-write tests change the same way, and their fault-injection cases compare against Finished to get their old bool. `qtTemporaryPath` is used there under a new name, `temporaryPathFor`. The driver switches from `platform/file.h` to `platform/publish.h`, and `isCandidateName` uses `isIgnoredByListing` instead of checking for '_' in second position. The declaration of `runStages` now takes `SourceFiles& files` and `bool& movieComplete`; the code that calls it probably needs a look so it passes them and reports each outcome.

The tests here should pin down that ordinary runs, repeated finishes, never-created contexts and naming failures all report Finished. An append after finishing must still be refused with "Error write sample!". Separate tests, probably elsewhere, should cover KeptExisting with `complete` false over an existing file, and NotFlushed under a folder-flush fault.